Today every cloud's "don't ask me to install this again" answer is a separately named field on the start-up settings. Each one is hand-wired into the settings encoder, the decoder and the provider slot table. Adding or dropping a cloud means editing all of these places in step. The settings file should instead follow the cloud profiles, with one install switch per cloud. The file format stays exactly the same.

Right now Settings carries five bools: SkipAzureInstall, SkipGcloudInstall, SkipHcloudInstall, SkipAWSInstall and SkipVultrInstall. EncodeSettings writes them under fixed keys, the loader reads them back with readBool, and the console wiring maps cloud ids to member pointers through kSkipFlags. Every new cloud means a new field, a new key and a new table entry. The cloud profiles already know their clouds, and each console profile can name its own settings key.

So I am replacing the bools with a map from key string to bool, plus a Skips(key) helper that treats a missing key as false. Encode and decode then loop over cloud::ProfilesInProbeOrder() using skipInstallKey. The output stays an ordered JSON, now in probe order with "theme" last. Decode only stores keys that are true. That keeps default equality holding, so a file with explicit false values still compares equal to a fresh Settings. Unknown keys are still dropped on save. The slot's skipFlag member pointer becomes a skipKey string.

The tests must now use the map by key, and Skips for reads. They should keep checking the exact on-disk text and that load after save gives back an equal Settings.